The FTP client can only reach hosts over IPv4. A host name that resolves only to IPv6 fails to resolve, and an IPv6 literal address is not accepted. Users on IPv6-only or dual-stack networks need to connect to such servers. When a name has several addresses, connecting should try each one in turn.

Today the host lookup header declares DottedAddress for four-number literals. THostLookup's Completion hands back a single in_addr_t in network byte order. The worker's Resolve asks getaddrinfo with AF_INET and keeps only the first entry. When the name exists but has no IPv4 address, the worker reports 11004. The session stores that one address in peer_.sin_addr, so it cannot hold an IPv6 peer or try a second one.

I'll change the completion to deliver a vector of TNetAddress, from a shared net_address header, in the resolver's order of preference, and empty on failure. I'm keeping a list rather than one "best" address so Connect can fall back address by address, each within TimeOut. The resolver uses AF_UNSPEC and skips families other than AF_INET and AF_INET6. It also drops duplicates of the same host and family, since getaddrinfo can repeat entries. It still raises 11004 when nothing usable is left. DottedAddress leaves this header; the session calls LiteralAddress instead, which also takes bracketed and unbracketed IPv6. HasControlCharacter stays.

The session's callers, OpenSocket's family argument, Listen and AcceptOnlyFrom all change to match. Tests should pin down:
- ordering and deduplication of the list,
- 11004 for a name with no usable address,
- IPv6 literals with and without brackets,
- falling back to the next address after a refused connect.